The benchmark cannot say what backing up a sparse file costs. Every backup it measures reads a file that is data from start to end, so we never see whether the agent gains anything from skipping holes. I want the benchmark to back up a large sparse file that is mostly holes and report its rate next to the rate for a file of data of the same length, measured the same way. Data sets built earlier must gain the sparse file too, so nobody has to rebuild them. The new figure is reported only, with no pass or fail target.

Today run_once calls bulk_backup, bulk_restore, the verify round trip and the small-file runs, each gated by wanted(). The backup figure compares the agent against a ping-pong yardstick on big.bin, which holds kBigFileSize bytes of data. No measurement touches a file with holes. To get one, the data set needs a sparse file, and the benchmark needs a run that backs it up whole. The data set side is a separate file: it adds a sparse.bin of kBigFileSize with four 1 MiB extents (kSparseData), and makes it even when the marker already exists.

The natural yardstick here is not the ping-pong one. What I want to know is how much finding the holes saves, so I compare the sparse backup with a full backup of big.bin. Both are found in the same session and timed slice by slice through interleave, so drift affects both sides equally. I factor the open, read loop and close into a helper, backup_whole. It issues kReadObjLarge with kObjectBuffer until kEndOfData, adds up the bytes and returns the total. The two timed closures then differ only in the dblk they back up.

The read loop needs care. A retcode other than 0 or kEndOfData is fatal. The reply length must equal 24 plus the count in the body, or the count is not trustworthy. The end-of-data reply may still carry bytes, so I add them before I break. A zero-byte read that is not the end would spin for ever, so I treat it as an error. Each backup must return exactly kBigFileSize, because holes still count as length to the reader. A shorter total would mean the holes were dropped, and the MB/s would be a lie. Both rates use kBigFileSize times kSlices over the summed time, written as sparse_backup_mbps and sparse_dense_mbps.

I place it under wanted("sparse") right after the bulk backup. The report table needs a row that pairs these two keys with Target::none. It only reports, and a ratio target would be a guess. Testing here means running the benchmark with only=sparse on a fresh data set and on an old one, and checking that both keys appear and that the length check holds.